The option list, the chat list, the option detail list and the memo list each carry their own copy of the same list-skinning and row-painting code. Each one reads the row height, background colour, selection bar and separator line from the skin, adds rows, fills the background and paints the selection state by hand. The copies have already drifted apart, for example in how rows are added and in how text parts are read. I want the shared behaviour in one place, so that each list only states its own parts and what it draws in a row. The lists must look and behave exactly as they do today.

Today `OptionListView::Create` rejects a null node and calls `ApplySkin`. It then reads `_TableViewItemHeight`, keeping it only when positive, and reads `_BackColor`. After that it reads the selection bar, line, disclosure button, left text and right text, each paired with its own rect member. It then turns animation off, adds `RowCount` rows at `m_itemHeight` and turns animation back on. `PaintBackground` fills the background colour. `DrawRow` skips an empty clip, works out the row rect from the surface offset, builds a `UxListItemPainter`, and draws either the selection bar or a background fill. It picks `m_leftText[1]` or `m_leftText[0]` by selection, then draws the right text, the disclosure and the line. `ChatListView`, `OptionView` and `MemoListView` repeat almost the same sequence.

The cause is that the shared frame was never pulled out of these lists, and the copies have started to differ. Here the left text goes through `ReadRowText` while the right text goes through `ReadRowItem`. `OptionView::SetKind` ends with `StopAnimation()` where this file wraps row creation in `SetAnimate(false/true)`. The memo list keeps its own `Look` enum and colour reads. I plan to add a `FramedList` base. Its `ApplySkin` handles the height, background, selection bar and line, it offers `AddItemRows` and a row factory, and it calls a `DrawItems(painter, index, selected)` hook after it has painted the row frame. Each skin part becomes a small object with `Read(node, name)` and `Draw(painter, ...)`, and a text part carries its selected colour itself. That removes the paired rect members and the indexed `m_leftText` array.

I could have left `Create` in each class and only shared helper functions. But the code as it stands is one template method, written four times: read common parts, read own parts, add rows, paint frame, paint own items. Helper functions would still leave four copies of the ordering and the empty-clip and selection logic. So the subclass here only overrides `ApplySkin`, chains to `FramedList::ApplySkin`, reads its disclosure and both texts, and calls `AddItemRows(RowCount)`. `DrawItems` draws the left text, the right text and the disclosure. The selection bar, background fill and line move to the base.

I need to check a few edge cases. The null-node guard and the positive-height check must live in the base path, probably wherever `Create` now sits. The old code drew the line last, after the disclosure, so the base has to paint the line after it calls `DrawItems`, or the output order changes. The right text used to be read as a plain item with no selected colour. If the unified text part now also reads a selected colour, it must fall back cleanly when the skin has none. `ChatListView::DrawItems` returns false when there is no session, where `DrawRow` returned true, so the base has to treat that return sensibly. `AddItemRows` must not animate the new rows, which matches both of the old styles.

Beyond this file, the header has to drop `Create`, `PaintBackground`, `DrawRow`, the rect members, the background colour and the two-element text array, and it has to declare the overrides. The includes for `SkinParts`, `UxRect`, `UxDeviceContext` and `UxXmlNode` are no longer needed here. The other three lists change in the same way, and their callers of `Create` or `Build` probably need a look.

A test should check that the option list has `RowCount` rows at the skinned height, and that skinning fails when any required part is missing. A selected row must use the selected left-text colour, and an unselected row must get the background fill. The line must still appear over the disclosure. Rendering before and after the change should match pixel for pixel.